The virtual device's serial-reply stream sends its replies back-to-back, with no gap between them. Tests need a stream that arrives at a steady, caller-chosen pace, the way a real device would. That lets them check how the editor behaves when replies keep coming in over time instead of all at once.

Right now startStream posts the first streamNext with no delay. Each streamNext delivers one serial reply through m_system.deliverToHost when m_plugged is set, waiting up to waitMs for a queued buffer. If m_streamLeft is still positive afterwards, it posts the next step with a delay of 0. So the whole stream runs as fast as the device thread can post, and the only thing that slows it down is the waitMs buffer wait. That wait models back-pressure, not timing. Reusing it as a pace would mix up two separate ideas.

I'll add an intervalMs parameter next to waitMs, pass it through to streamNext, and use it as the delay when posting each following step. The first reply still goes out right away with post(0). Since post already takes a delay, no new timer machinery is needed. Every caller of startStream has to be updated, and those callers probably live in the tests. An interval of 0 should behave the same as the current code. A test should check that count replies still arrive with serials counting up. It should also check that they are roughly intervalMs apart, and that unplugging the device partway through still skips delivery while the count keeps going down.